When a picture is rendered in bands, every band of a region layer copies its rows plus all the context rows around them from the stage before, and the layer's kernels work on that whole window. For the colour layer's clip hold this is usually wasted. Most bands have nothing near the clip, so the context is never read, yet it is several times the band's rows. A band that needs no surrounding rows should be made from its own rows only. The result must stay identical to the whole render, at full strength and at part strength.

Today each region stage chunk takes one path. It rounds the start down to the stage's step after subtracting the margin, giving a, and adds the margin to the end, capped at the buffer height, giving b. It gathers rows [a, b) from stage s-1. If the layer is not plain, it copies the chunk's own rows out as the "below" rows for strength and blend. It then runs every kernel over the window, stores the chunk with offset c0 - a, and blends. The copy of [a, b) is paid for even when the kernel would only touch each pixel on its own. The clip hold already knows this, because applyColourGainsAround applies the bare gains when nothing exceeds kClipFadeFrom. The renderer cannot tell that ahead of time, so it still gathers the context.

I plan to let a region kernel say whether it would read around a band. I will add a virtual readsContextOf on EffectKernel that defaults to true. It takes a callback that hands over the band's own rows, or nullptr when they cannot be had. The callback is lazy so kernels that always read context never make the renderer gather anything. The clip hold answers with a scan for values over kClipFadeFrom. Darken answers with a scan for values over kWholeFrom. I will factor that scan out of applyColourGainsAround into an anyOver helper so both use the same parallel search.

In the renderer I will move the region branch into its own regionChunk function. The shortcut applies only when the layer is exactly one region kernel. With several kernels, or with point kernels mixed in, a later kernel's reads depend on what earlier kernels did to the context, and a single kernel's answer cannot cover that. When the kernel says false, I gather [c0, c1) if the callback has not already done so. I copy it for "below" if the layer is not plain, apply the kernel over rows 0 to c1 - c0, store the chunk with offset 0, and blend. When the kernel says true after gathering the band, that band buffer is otherwise unused. It is exactly the chunk's rows, so it can serve as "below" in place of a second copy out of the window.

There are some edge cases. The callback may return nullptr when the gather fails; the kernel then answers true and the window path runs as before, which will likely fail too and return false. The shortcut path starts its buffer at c0, not at a multiple of rowStep. That is only right if the kernel's no-context branch does not depend on a grid laid from the buffer's first row. Darken has a rowStep, so I still need to check that its curve-alone branch really ignores the grid. dropBelow still keeps rows back to c1 minus the margin, rounded to the step. That is needed because the next band may want context even if this one did not. The shortcut also checks stopped() before returning, like the loop in the window path.

The helper change in applyColourGainsAround must keep its behaviour. It searches only rows [first, last) after clamping, and treats a negative last as the buffer height.

A test should use a synthetic region kernel that reads a wide neighbourhood only around bright pixels and counts its answers. The picture should be bright only in a middle stripe. The banded render must match the whole render at full strength and at part strength, where the blend uses the "below" rows. The counts must show that some bands went alone and some took their context, so both paths are exercised.